Tileset paths in a map are stored as whole paths, so a project checked out in another place can no longer find its pictures. Users want a File menu command, "Make Tileset Paths Relative", that rewrites whole paths in the map's folder or one beside it as relative paths. It should be one undoable step that marks the map modified, and the saved file should list the new paths. An untitled map has no folder yet, so the command should explain that. Separately, a tileset whose file disappears must keep its place, so the tiles after it keep their numbers.

Today, adding a tileset stores its whole path, and nothing turns that into a path the project can carry elsewhere. I want a handler that takes the map's own file path. If the map has none, it shows an error beginning "An untitled map has no folder" and stops. Otherwise it works from the map's folder. After Save As, the list may still be taken from the folder the map came from. So I first rebase the paths from `ProjectFolder` onto the new folder with `RebaseTilesetPaths`, then pass them to a new `MakeTilesetPathsRelative`. That function handles only paths in the folder, below it, or in a folder one step up; anything further away, or already relative, stays as it is. The command sets `ProjectFolder` to that folder inside the same `UndoStep`, so undo restores both. Converting only at save time is the other way I could go. I prefer an explicit, undoable edit the user can see, and a status-bar note saying how many paths changed. When none changes, I only write a status message and record no undo step.

The menu entry also has to be added to the File menu, and the menu-listing test updated with its text and accelerator.

The test should pin down the full sequence. Triggering the command on an untitled map gives exactly one message. After saving into a `maps` subfolder, the path becomes "../r.pcx", the view still shows the same picture, and the history is modified. After saving, the file contains "../r.pcx" on its own CRLF line, and undo brings back the whole path. I also want to extend the follow-the-files test with a second tileset whose tile is placed at cell (3,0). While the first file is gone, pixel (1,0) should show the missing-tile pattern and pixel (48,0) should still show the second tileset's colour. That guards against the missing tileset dropping out of the numbering.